Several places in the server session code, and one in the HTTP client, do their cleanup with a catch-all block that repeats the cleanup and rethrows, and in some places the same cleanup is written again after the block for the normal path. This duplication is easy to get wrong when the code is edited: a new early return, or a cleanup call changed in only one of its copies. I want each of these cleanups stated once, next to the work it undoes. Disconnecting after a failed login, always disconnecting on logout, re-enabling interaction after a retry check and stopping the HTTP client after a failed request must all behave exactly as they do now.

Today `TNServer::Open` and `TNServer::OpenCert` wrap the connect, session-count check, login and `OpenSession` in a try block whose catch-all calls `FIntf->Disconnect()` and rethrows. `LogoutAndDisconnect` does the same around `BeforeClose` and `SessionLogout`, then calls `Disconnect` a second time after the block for the normal path. `CanRetryAfterError` disables interaction, runs the two retry checks inside a try, re-enables in the catch, and re-enables again afterwards. The HTTP client's `Execute` stops `FHttp` in a catch-all before rethrowing. None of this is wrong. The problem is that the cleanup and the work are far apart, and in two functions the cleanup is written twice.

I plan to add a small scope-guard header with two classes. `TScopeExit` runs its callable whenever the scope ends. `TScopeFail` runs it only when the scope is left by an exception, probably by comparing `std::uncaught_exceptions()` at construction and at destruction. With these, each cleanup is declared right after the step it undoes. A hand-written RAII class for each case would be heavier than these few call sites justify, and keeping try/catch is exactly what I want to get rid of.

Order matters here. In `Open` and `OpenCert` I declare the fail guard before `TNServerScope current`, so on unwinding `current` is destroyed first and `Disconnect` runs after it. That is the same order as before, when the catch ran after the try block's locals were gone. The guard also covers a failure in `FIntf->Connect` itself, as the old try did. In `LogoutAndDisconnect` the `TNServerScope` lives inside the `if (NServer)` block, so it is gone before the exit guard disconnects, again as before. In `CanRetryAfterError` the guard is created only after `DisableInteractive` returns, so a throw from `DisableInteractive` still leaves nothing to re-enable.

The real edge case is a cleanup that throws. Before, a `Disconnect` that threw in the catch replaced the original exception, and one that threw on the normal logout path simply propagated. Inside a destructor, which is noexcept by default, either case would call `std::terminate`. I need to check whether `Disconnect`, `EnableInteractive` and `FHttp->stop()` can throw. If they can, the guard has to decide what to do: swallow during unwinding, and perhaps allow propagation on normal exit with a `noexcept(false)` destructor. `LogoutAndDisconnect` is the case to watch, because its disconnect also runs on success. The guards should also be non-copyable, so a copy cannot fire the cleanup twice.

Beyond this file, the HTTP client's `Execute` gets the same treatment with a fail guard around `Perform`. The test and fuzz support code is being consolidated around a shared recording transport and recording interaction. The job-manager fixture and the fuzz helper now use those instead of their own fake transports. I should check that the new header is picked up by every build target that compiles these sources.

Tests should pin down the behaviour, not the mechanism. When login fails after connect, or connect itself fails, the transport sees exactly one `Disconnect`. On a successful `Open` it sees none. `LogoutAndDisconnect` disconnects exactly once whether `SessionLogout` succeeds or throws, and the exception still reaches the caller. `CanRetryAfterError` leaves `InteractiveLockCount` back at zero both when a retry path throws and when it returns normally. For the guards themselves, small unit tests should check that `TScopeFail` fires only during unwinding, including when it is created inside a catch handler that is already handling an exception.